Setting the PN or PRBS code length to the top value of the unsigned char range (255) writes 0 to the order register. The "skip 8" shift adds one, and for 255 that wraps around to the lowest code. The largest setting should stay at the top code instead of turning into a tiny length, for both PN and PRBS.

Today SetPNCodeElement and SetPRBSCodeElement each compute the register value inline as n + 1 when n >= 8 and as n otherwise, then cast the result to unsigned char. The codes skip 8, so from 8 upward the register value is one more than n. For n = 255 the sum is 256, and the cast truncates it to 0. REG_PN_ORDER and REG_PRBS_ORDER then receive code 0 instead of the highest code, and the register drops from the largest length to the smallest.

I'll move the mapping into one file-local helper in an anonymous namespace and use it in both setters. That keeps them identical, so a fix in one cannot miss the other. The helper adds one only for 8 <= n < 255 and returns 255 unchanged, so the top code saturates. Values below 8 pass through as before. Tests should pin down n = 7 → 7, n = 8 → 9, n = 254 → 255 and n = 255 → 255 on both registers, plus a non-channel ID that writes nothing.